Each program's main() repeats the same Qt boilerplate: preparing the process, building the QApplication, naming it, setting quit-on-last-window, and wiring up the platform. The catalog and the launcher each carry their own copy. The web controls are also fixed rather than chosen per program, so the launcher cannot load them later. Each entry point should only state what is particular to it.

Today the catalog's main() calls drawPagesByProcessor, then prepareQtProcess, builds a QApplication named "product" that quits on the last window closed, makes a QtPlatform, and passes a maker lambda for catalog::FrmMain to RunCatalogStartup before running exec. The launcher's main() copies most of this but sets quit-on-last-window to false and returns 0 when RunLauncher gives no windows. I want one shared program runner that takes argc, argv and an options struct with the name, the web controls and quitOnLastWindowClosed. The catalog then needs a single call templated on its window type, passing "product" and linkedWebControls().

QtPlatform now takes the web controls as its first argument, so every test and benchmark that builds one has to pass linkedWebControls(). The launcher asks for webControlsOnDemand(). RunCatalogStartup splits into MainWindowSteps and SetUpMainWindow, and the MainWindow interface goes away, probably in favour of ProgramWindow. drawPagesByProcessor stays in main() because it must run before Qt starts. Tests should pin down three things: the catalog still quits when its window closes, a window still shows if Init throws part-way, and the launcher still returns 0 when it has no windows.